Stepping through pegs in the checker is slow, because each peg's data file is read and analysed only when that peg is reported. I want the figures for upcoming pegs worked out ahead of time, so that moving to the next peg feels immediate. The report output itself should not change.

Today Checker holds a single PegAnalysis, the figures of the peg reported last, and ReportPeg fills it by calling AnalysePegDataFile synchronously. Every change of selection pays for reading and analysing the peg's data file. ReportPeg is now gaining an overload that takes a PegDataSource and falls back to the file analysis when the source is empty. So Checker can hand it a source that serves figures already worked out. To do that it needs a ReadAhead member, which it passes to the GameFolder through UseReadAhead in the constructor. It also needs spareAnalyses_, a pool of PegAnalysis objects, so that the mask memory of analyses done ahead is reused rather than freshly allocated for each grid.

Member order matters. readAhead_ is declared after folder_, and folder_ keeps a pointer to it. On destruction readAhead_ goes first, so I still need to check that the folder does not touch it afterwards. Any work running in the background must also finish before spareAnalyses_ is torn down. The selection code elsewhere in Checker probably still has to build and pass the source. Tests should check that a peg reported from figures worked out ahead gives the same report as one analysed directly. They should also cover a peg with empty Data, which skips the source entirely.